When a journal builder's scripting defaults function throws, the builder is left half-initialised and its object stays alive. The script should see the creation fail, and nothing should be left behind or leaked. Failing to clean up should be reported, but it must not hide the original error.

Right now GiveScriptingDefaults looks up the defaults function for the journal class, initialises it through JAM::FileInitializer if it is missing, then calls defaults(builder, true) under an ApplyingDefaults guard. If that call throws an Error::Exception, the exception goes straight up to the caller. The builder's object, and whatever else the builder holds, is never torn down, so the caller is left with a builder that never got its defaults. I want a failed defaults call to count as a failed creation. So I catch Error::Exception around the guarded call, destroy the object, and rethrow the original exception so the script sees the real cause.

The guard stays inside the try. Its scope therefore ends before the cleanup runs, and destroy() is not called while defaults are still marked as being applied. destroy() can itself throw. If it does, I report that with ERROR_note, using the text and code, and swallow it so the original error still propagates. Other exception types pass through as they do today. I still need to check that `object` is the builder's owning object at this point, and that callers don't use the builder after a throw. A test should make the defaults function throw, then check that the same error reaches the script and the object is gone. A second test should make destroy also throw and check that the first error still wins.